A list view can print its current record, but there is no way to print a report over the whole list as it is filtered right now. The dispatch journal needs exactly this: a printed journal of the entries the user has filtered. When the list is empty, the user should see "Není žádný záznam k tisku" instead of getting an empty printout.

The view base class already has TiskZaznamu. It checks the print right, then calls the installed tiskZaznamu hook with the current record's ID. Printing the filtered list needs the same shape, except the hook receives the list's SQL filter instead of an ID. BaseSqlSet.ActualSQLWhere already holds that filter, so I pass it through and don't rebuild it in each view. I keep printing behind the TiskSeznamu hook struct so the view stays independent of the report engine. That means the struct gets a new function member and the installer wires it to a TiskPodleFiltru routine. That routine refuses report numbers that print nothing, and it normalises the WHERE into the padded form the dispatch expects.

Edge cases: without the print right, the method returns false. An empty BaseDataSet gets the informational message and returns false. If no hook is installed, the method also returns false. A test should check the dispatch journal report 521 over seeded rows. Those rows should come out ordered by first dispatch day, and the count line should match the number of rows.